The "navigation that won't work" warning, shown after sending boards to patients, lists boards and their tile labels sorted by id and label. It should list them in the order the backend reported them, boards as sent and tiles as laid out, so therapists can match the warning to what they see.

Today PropagationOutcome stores danglingNavTiles as a std::map from source board id to a QSet of labels. The map orders boards by id, and the set has no order at all. That is why the header declares danglingLabels, which sorts each set so the warning is at least stable. Sorting still loses the backend's order. A board sent first can appear later, and its tiles appear alphabetically instead of as laid out. The fix belongs in the data structure: an ordered list of (board id, labels) pairs, filled in first-seen order, with each label kept only once. Re-sorting in the UI cannot recover an order the map and set already threw away.

Once the outcome holds ordered QStringLists, runPropagation can pass the labels straight to danglingNavLine. danglingLabels, the QSet include and the map include in this header are then unused, and so is the std::algorithm include in its implementation file. The backend parsing has to merge repeated boards across patients without reordering them. The existing outcome tests compare against the new list type. A new UI test should send a board whose tiles are laid out "zebra" then "ant", plus a second board. It should check that the warning keeps both the board order and the tile order rather than sorting them.